When a window's saved position comes from a monitor that is no longer attached, or was typed into the settings file by hand, restoring it can place the window partly or fully off screen, or make it larger than the screen. Restored windows should always land inside a screen's usable area and shrink only when they are larger than that area. Otherwise users may not be able to reach their window at all.

Right now RestoreWindowPosition reads Left, Top, Width and Height from the ini, falling back to the window's current values, and then passes them to move and resize without any check. Nothing stops coordinates like 5000,4000 or -900,-700. I'll add a small helper that takes the rectangle and picks the screen under its centre, falling back to the primary screen when there is none. It bounds the size to that screen's availableGeometry, with at least 1×1, then clamps left and top so the rectangle fits. QRect's right() and bottom() are one pixel short of the far edge, so the upper bound is right()+1 minus the width. With no screen, or an empty area, the rectangle is returned unchanged. I'll make the helper public because the configuration form could use it too. The form is placed afresh on every show, over its owner when that is visible and otherwise over the primary screen, so that a frame the window manager adds does not pile up from one opening to the next.

The test should cover several cases against the primary screen's area. A position far to the bottom right should land flush against the bottom-right corner. A large negative position should land at the top-left corner. A position already inside should stay untouched. A window larger than the area should become exactly the area.